When a skinned window first appears, its controls get erased and painted more than once, and so they flicker. This is most visible on the scrollbar panels that overlay controls. A window skinned as it shows should have each control erased once and painted once, with no visible flashing.

Today TWScrollbar::SetPosition does two things in sequence. If the panel is not just above its host, it first moves the panel into the z-order just above the host with SetWindowPos. It then shows the panel with SetVisible(true). The comment above that code already explains the intent: a panel shown on top and lowered afterwards erases the windows around it again. Even so, the z-order move and the showing are still two separate steps. I want a hidden panel to become visible as part of the same SetWindowPos call, by adding SWP_SHOWWINDOW when Visible() is false. The panel then appears directly in its place in the z-order, in one move.

The SetVisible(true) call after it stays. It covers the case where no z-order move is needed, and it probably keeps the wrapper's state in step with the window. The frame code elsewhere gets the same single-repaint treatment. The tests should count erases and paints on a control to pin this behaviour down.